Choosing the AirPrint printer does not lead to a real print. A job there should end in the system print dialog, with the pages the user kept and in page order. PDF content should keep its own pages untouched. Other content should be laid out at the printer's resolution, or a sensible default. The status view should stay responsive and Cancel should work while pages are being prepared. No half-made temporary file should be left behind. If the document cannot be made or shown, the user should be told and the job should end cleanly.

Today PrintManager lays the pages out at the printer's geometry. It then starts a job through whichever sender the printer's type and protocol call for, renders the pages the sender asks for, and ends the job through print_Finished and scheduleEnd. The AirPrint printer shows up in the class only as a title constant. As far as I can tell, nothing turns its pages into something the system print service accepts. A PrintInteractionController now takes PDF documents as printing items, checks them with canPrintData, and reports through a delegate when its options close. So the AirPrint job needs its own path that ends in that dialog instead of a sender. I also drop the old title constant, since it has no use once the job branches on its own state.

The path starts after a short delay, kAirPrintDelay, held on its own timer, so the status view shows for a moment before the heavy work begins. From there it splits by content. For "pdf" content I copy the kept pages of the file as they are. Rasterizing a PDF only to wrap it in a PDF again would lose quality for no gain. Any other content gets rendered into a PdfContext at pdfForPrintPath in the temp directory, one page per main-queue turn. I choose that over rendering everything in one go because the manager is main-thread only. A long loop would freeze the status view and make its Cancel button useless. When the last page is done, finishRendering reads the file back into bytes and handToAirPrint gives them to the shared controller.

Rendering needs the resolution the pages were laid out at. recalcPage now keeps the printer's dpi when a profile and a positive dpi exist, and 300 otherwise. It also needs the content's page count when the job started, which printWithoutPreview now records before counting the included pages. The kept pages go into sortedArray_ in ascending order, and counterPage_ tracks progress through them.

Cancellation is the subtle part. A plain member flag would not be enough. A new job could reset it while queued render steps from an earlier job are still waiting, and those steps would then write into the new job's file. Instead each job gets its own shared_ptr<bool>, and every queued step captures that job's flag, so leftovers from a cancelled job see their own flag set and drop out. Cancel has to cover three cases. During the delay it stops the timer. During rendering it sets the flag and calls discardPdfForPrint, which closes and deletes the half-written file. Once the dialog is up it dismisses the options. Failures cover the file not reading back, canPrintData rejecting the bytes, and presentAnimated returning false because options are already shown. Each of those goes through failAirPrint, which reports the problem and ends the job.

Ending is now spread over more paths: the normal sender finish, the AirPrint finish from airPrint_Finished when the dialog's options close, and failures. So I am pulling the shared teardown into endJob: finishing the provider's pass, removing the status view and letting go of the sender. isAirPrint lets the status view and callers tell which path the running job took. The place where printSender_ is assigned in printWithoutPreview moves too, and that still needs a careful look so that the early returns still clear the sender correctly.

Tests should check that only kept pages reach the document, in ascending order. They should check that PDF content is copied rather than re-rendered, and that layout uses the 300 default when the printer has no dpi. For cancellation, a cancel during the delay or mid-render should leave no pdfForPrint.pdf behind, and no stale render step should touch a following job. Finally, closing the dialog should end the job exactly once, and a refused document should surface an error and still end the job.